When a script calls EditStyle through automation with only the by-reference style variable and leaves out the style type, which is required, the behaviour is not pinned down. The call should fail, reach no window call, and leave the caller's variable untouched.

The surrounding test covers how a script's by-reference variables and left-out arguments are treated as a script passing them. The cases before this one probably give EditStyle its arguments, and OpenFile follows with the variable receiving the chosen name. Nothing exercises the path where the one required argument, the style type, is missing. If the dispatch code fills in defaults for that argument as it does for optional ones, EditStyle could reach the window with a made-up type. It could also write back into the script's variable. I still need to check that the dispatcher rejects a missing required argument before it forwards anything.

The test passes a single VT_BYREF | VT_VARIANT pointing at a BSTR "color: red" and clears window.calls first. It then asserts three things: Call returns a FAILED HRESULT, window.calls stays empty, and the variable still reads "color: red". Checking all three separates "failed cleanly" from "failed after partially acting". At the end I clear the variable so the BSTR does not leak.